Large-file marker search is set up once for the whole run, through global settings and a single shared scan buffer. That no longer fits now that several worker threads read program files at the same time. Each thread needs its own buffer and its own search settings, and idle threads of the run should be able to help with a search. The search also starts whenever the rest of a file is merely long. In a big file dense with markers, that can cost far more than it saves. It should start only after a long stretch without markers.

Today `FileBytes` takes a `ScanBuffer&` and `SearchAhead(from)` decides on its own whether to search. It returns kUnsure unless searching is still allowed, the view is not at the end, the size is known, and `IsLargeRest(from, size_)` holds. Otherwise it calls `SearchLargeFile` with settings that `AllowLargeFileSearch` stored globally: a helper count, a least length and a segment length. This has two problems. Globals cannot differ per thread, and tests and the fuzzer have to mutate them. And "the rest is large" says nothing about how far away the next marker is. A file with markers every few kilobytes would keep triggering segment searches that find a marker right away, which wastes the buffer refill and any helper's work.

I will bundle what a thread brings to a scan: its buffer, `LargeFileSettings`, and an optional `SearchHelpers`. `FileBytes` then takes that bundle by const reference and keeps it, so the caller must keep it alive for the view's lifetime. `SearchAhead` gains `quiet_from`, the position since which the scan has met no marker. It searches only once `from - quiet_from` reaches `quiet_length`. That bounds the search cost by roughly what the scan has already read, however dense the markers are. The size test becomes `size_ <= from`, which covers the empty or unknown case. I am renaming the once-unsure flag to `may_search_ahead_`, because it no longer concerns size alone. I prefer this to tuning the least-length constant, because no fixed length adapts to marker density. Passing helpers in also lets the run's own threads help, instead of a dedicated helper pool.

While I am here, `Get` computes its pointer as an offset even when nothing is held past the end. I will make it point at the buffer start in that case. The callers of `SearchAhead` in the block search now have to track and pass `quiet_from`. The read-ahead has to build one context per worker, and the fuzzer has to build a context in place of calling `AllowLargeFileSearch`. Tests should pin a few things. No search happens before the quiet length. With a quiet length of 0 and small segments, results match the plain scan. A `Get` past the end returns 0.